The service's log hook takes only a line of text, so nothing tells an ordinary request line apart from a failed commit or other trouble. Every logged line should carry its severity. Then whoever points the log at a file or collector can filter and alert on real problems without parsing message wording.

Today ServiceSettings::log is a function of one string. By default it is the service's own writeToStandardError, which counts lost lines in an atomic exposed through logLinesLost(). The writer's FailureReport has the same shape, so a failed commit reaches the log as plain text, indistinguishable from a request line. I want the hook to take a Severity alongside the line. The shared logging (Severity, writeLog and probably the lost-line counting) should move into a header of its own, so the writer, the service and the command-line tool all use one writer of standard error. The header then includes that and drops its logLinesLost declaration.

This breaks every caller. The benchmark's silent logger needs the two-argument lambda. The committer's report callback must forward the severity. Whatever read logLinesLost, probably metrics, still needs a look. A test should pin down that a failed commit reaches a custom log with a non-routine severity, while request lines arrive at the routine level.